Today the main window, when nothing is injected, falls back to a bare, default-constructed set of startup services, so the error handler, usage statistics and the update check never really run in the shipped program. The window should build the real services itself when none are given. It should also let the program report its close, once, whether it ends through a close event or its destructor. The program's own path, which decides where the error log and debug information live, should be overridable for tests.

Right now the TMain constructor picks its services right after the shell, before building its widgets. If options_.Services is set it uses that. Otherwise it makes a plain IStartupServices of its own, which does nothing useful. The real services need things the window only has after BuildWidgets, above all the status bar sBar_, because they show on it. So I move the choice to just after InstallDelegates. When nothing is injected, I build a TWindowServices with the window itself, sBar_, the program path, and a callback that opens URLs through shell_. I keep the injected path unchanged so tests can still hand in a recorder. The path comes from options_.ProgramPath and falls back to RunningProgramPath() when that is empty. That means including the file_version header and the window_services header.

The program arms the services first thing, so they must exist before program_ is created. I need to check that program_ is still made after this point in the constructor. Probably it is, but I should confirm.

On the way out, closeEvent and ~TMain both call program_->ReportClose() before saving settings. Closing the window normally runs closeEvent and then the destructor, so ReportClose has to be idempotent. TProgram guards it with closeReported_, which means one report per run. The destructor path still matters when the window is torn down without a close event. ShowCaption now takes its title from ApplicationTitle(). The end-to-end test clears the update and analytics URLs, so nothing leaves the machine.

A test should pin down a few things. The injected services get arm, language, debug and start calls in that order, with start carrying the SendStatistics value. Close is reported exactly once. The services' worker threads are joined within the same limit as the program's own workers, before Disarm.